An assessment result's grade, score and question count are read straight from the server's JSON and cast to int. A huge or negative value can wrap or show as nonsense. Each should instead be held to a sensible whole-number range starting at 0, still 0 when missing.

Today grade(), score() and totalQuestions() each call integer() on their key and cast the qint64 to int. A value from the server larger than int holds wraps into something meaningless, and a negative one passes through as is. Neither makes sense for a grade, a sum of marks, or a count of questions. The same kind of clamping is being applied to figures across the records (batch counts, unread counts, marks, percentages), so I want these three to use the shared ShownNumber::countOf on value() of the key. Then the bound lives in one place, and I don't end up with a hand-rolled clamp per getter.

I assume ShownNumber::count fits in int, so the int cast can no longer wrap. That is worth confirming. A missing key must still give 0. A test should pin down a missing key (0), a negative value (0), a value past the count limit (the limit), and an ordinary value (unchanged). What countOf does with a non-integer number such as 7.5 is unclear and needs a look. The header also needs to include shown_number.h.